When I answer "n" at the terminal's replace prompt, the decrypt keeps the file on the disk and drops the archived copy, but it does this without a word. The user should be told which path was kept and what was dropped, with the archived copy's size and date, so that skipping a file is never invisible.

Today the prompt in TerminalReplacePrompt shows the path and both versions and asks "Replace C:\docs\a.txt?". On "n" the disk keeps "alpha, newer" and the folder still lists as decrypted. Nothing records that the archived copy was thrown away, so a user scrolling back cannot tell what a "no" cost them. I want one line on standard error after the choice, prefixed "brackenshade-cli:". It should say the path was kept as it is on the disk and that its archived copy is dropped, giving the byte count and timestamp in the same form the prompt uses. The same wording should appear when the choice is made non-interactively with --replace no. The progress test expects it there as well, alongside a summary clause counting files kept as on the disk.

The test should pin down the exact sentence, including the trailing newline, with 5 bytes and the date 2024-01-01 10:20:30. It should also keep the existing checks that the file content is unchanged and the folder is listed as decrypted. That way the message adds information without changing what "n" does. The decryption summary probably needs to count only the files written back, and I still need to look at how it counts them today.